Building any product currently stops with an exception saying build is "not available", even for the closed products (the circular and oval ones). Those products should produce their finite-element domain from the laid structure and soil contour. The other products should keep refusing until their own contour exists.

Right now build() resets the outputs, calls layStructure(), and then always throws a BvException naming the class and "build: not available". No product gets past that point. The closed products have everything their contour needs: a gap of the structure contour in lap units, the soil depth under the structure, and a height. For the circular product the height is the span, and for the oval one it is the rise. So I want a virtual query that each group answers. It returns false by default, so the open and footing products keep the same exception with the same message. When it returns true, build() goes on to buildClosedDomain() and sets d->built.

I prefer this to overriding build() per class, because the reset, the laying and the refusal all stay in one place. The new structure and soil contour edge lists must be cleared in resetBuildOutputs(), the same way as the other lists, so that a second build does not pile onto old edges. Tests should check three things: an open product still throws, a C or E product builds and reports built, and calling build twice leaves the contour lists the same size.